The scene test helpers are reached through a path under the scene tests (`tests/scene/SceneTestKit.h`) and the terse namespace `sk`. The map kits live the same way under `tests/map`. The shared kits should come from one common test-kit location with a descriptive namespace, so every suite, this ID-map test included, includes and names them the same way.

Right now this ID-map test includes the kit as `tests/scene/SceneTestKit.h` and pulls in `sk::SceneTest`. It uses `sk::Failure` and `sk::failureOf` to catch the not-found error when it looks up a disposed ID, and again for the lookup of 0xFFFFFFFF. The kit is shared by many suites: the scene/frame tests, the save tests, the particles and path tests, and others. Keeping it under one suite's folder with a two-letter namespace makes the dependency look local and the name say little. The map kits (DockKit, TownKit, MapTestKit) have the same problem.

I'm moving the kit header to `testkit/SceneTestKit.h` and renaming the namespace to `scenekit`. In this file the only changes are the include path, the using-declaration, and the two `failureOf`/`Failure` call sites. The test logic stays as it is: the map count after disposal, the EX_NOT_FOUND type, the value and message checks, and the -1 value for the all-ones ID. The other suites need the same edits, and the build include paths need a look so the new location resolves. The existing assertions should keep passing without any edits to them.